The QuickBooks export dialog is tested only for the request texts of whole, successful runs. Nothing checks how it behaves when things go wrong or drift. Untested cases include main-window views moving to other records while the dialog is open, a record deleted meanwhile, a job refused by the company, a library error on a send, and stored identities that QuickBooks contradicts. The item cost written from a task's resources is also untested. These paths decide which identities get written to the tables and what the user is told, so a regression could leave half-written links or silent failures. I want these behaviours pinned down by tests.

Today the export run tests stop at comparing the texts of whole runs with golden texts. The test world can already start a run on a customer and task, open the dialog, send with a fault script, delete a record, set and read a field, and read the company back. The recording manager wraps the local session manager and records each request set before passing it on. That makes the happy path solid, but every failure path and the cost calculation are untested.

The gaps I want to close are several. The dialog should keep the records it loaded even after the main window's customer, chart and job tables are located elsewhere. A record deleted between opening and sending should end the run with a "no longer exists" box before any call is made. A job that QuickBooks knows by its full name but that the job table holds without a ListID should get its own ListID, not the customer's. If the company refuses a job add, the task must not be sent as a parentless customer. Stored job or task ListIDs that the company contradicts should produce the "Error 1/2/3: Should not happen" boxes and add nothing. A modify answered with "nothing found" should leave JLID unchanged.

One thing the world cannot do yet is raise the library's error on a particular kind of request. The fault script's throw would hit the first set, which is the customer look-up, so it cannot target CustomerAddRq, CustomerModRq or ItemServiceModRq. I will give RecordingManager a throwOn field. After recording a set, it compares qb::RequestName of the request with that field and throws qb::LibraryError for "DoRequests" with 0x80040400 and "Timed out". ExportWorld carries its own throwOn and copies it into the manager it builds. The user should then see "QuickBooks error: The QuickBooks call DoRequests failed: Timed out", the closing status "Tile splashback not exported", and EndSession should still be called. Doing it in the wrapper keeps the local session manager untouched.

The cost tests need the match count stored in params.dbf, so the world gets SetParam and Param helpers that work on that table's single record. A stored count of "-3" or "0" would otherwise match every name, so the test expects the view to show 4 and the item name "Tile". It also expects only "Tile work" to be updated, not "Grout".

Half of the tests are table-driven, with SCOPED_TRACE and a fresh ExportWorld per case, so that one case's writes cannot leak into the next. For the failure table I check one invariant across every case: for the customer, job and chart, LISTID and its companion field (FULLNAME or JLID) are either both empty or both set. That is what "nothing written by halves" means here. I also check that the hourglass is off at the end. The failure cases cover an add refused, a look-up status error, a thrown look-up, no session, another edition, no items, an item refused and an item throw, each with its boxes in order.

For the cost, I build a company that puts several items ahead of the task's match: an inventory item, a non-matching service, "Tile work", a second match "Tiles, extra", and two other-charge items in both price forms. The test should pin down several things. The price lands only in the first service or other-charge match. Products are truncated to four decimals. The SalesAndPurchase form gets PurchaseCost and SalesDesc while keeping its SalesPrice. The selection choices (one resource, search filter, gathered) write "Summary" and send only two sets, with no customer, job or task.